The I/O and builder test suites only build and run on POSIX systems. They call open, pipe, mkfifo, chmod and geteuid directly, and they assume the queued back end is io_uring. The Windows port needs these same tests to compile and run there. The tests should keep checking the same behaviour on Linux, and on Windows they should skip only the checks that cannot apply.

In the slot reader tests, two cases need a file that opens but fails on read. They build it as File(::open(dir_.path().c_str(), O_RDONLY | O_CLOEXEC)), which is why they include <fcntl.h>. On Windows that neither compiles nor has the same meaning. The async file tests do the same thing, and they also use ::pipe and ::write. The file tests use ::mkfifo, and the list file tests use chmod and geteuid. Rather than scatter #ifdefs through every test, I want one small per-platform test support header with a POSIX implementation. It will provide OpenDirectoryHandle, MakePipe, MakeFifo, DevicePath, LockOutReaders and similar helpers, and the tests will call them through testing::.

In this file the change is small. I drop <fcntl.h>, include the platform header, and in both failing-read cases call testing::OpenDirectoryHandle(dir_.path()). The POSIX version still opens with O_RDONLY | O_CLOEXEC. It returns an empty File if the open fails, so the existing ASSERT_TRUE(pak_.file) still catches a bad open. The tests should still pin down that reading the directory handle gives a short count, leaves the slot kFailed, and ends write-through.

Elsewhere, the Windows MakeAsyncFile should use the queued back end unless the immediate back end is forced. QueuedBackendAvailable should probe a real temporary file instead of /dev/null, and cache the result.